In the song table view, a single click and a double click each carry their own copy of the same load sequence. The copies can drift apart: one could stop at a different point or leave the running flag wrong. A click should show the entry stopped on its first frame, and a double click should play it, both going through one path.

Right now selectSong and playSong both stop any running playback, read songSelected, return if it is empty, and call myController->playThisSong. The only difference is that selectSong then calls stopPlaying on the controller and sets mIsRunning to false, while playSong sets mIsRunning to true. I want one private helper that takes a bool saying whether to play. It calls stopPlaying on the controller only when not playing and sets mIsRunning from that same bool. Both slots become one-line calls to it. The helper needs a private declaration in the header. A comment states the click versus double-click meaning, since the intent is otherwise implicit.

The behaviour must not change. With an empty selection, both paths still return before touching mIsRunning, so whatever the earlier stopPlaying left stays in place. A test should pin down three cases. After a click, isRunning() is false and the controller is stopped. After a double click, isRunning() is true. Clicking while something is playing stops it first.